The dump-script test for psql command lines shares the table name vse_items with the controller backend tests. It relies on a shared fixture teardown to drop that table. Test programs run side by side against the same database servers, so two suites creating, filling and counting the same table can interfere and fail at random. Each test should use and clean up its own table.

Today PsqlCommandLinesAreSkippedOrStopTheScript creates vse_items, inserts into it, and then expects count(*) to be 0, because the script stopped at "\connect other". The shared editor test fixture's TearDown drops vse_items afterwards. The controller backend tests probably use the same table. When both programs run at once on a shared PostgreSQL server, one can drop or fill the table while the other is mid-test. Then the count of 0 or the "Successfully executed 2 SQL statements" result may not hold.

I give this test its own name, vsd_psql_items, in every statement, and have it drop the table itself at the end. The generic TearDown leaves the shared fixture and moves into SQLEditorControllerBackendTest, the only user of vse_items, so the base fixture no longer assumes that table. A dropping TearDown with "IF EXISTS" would also catch early ASSERT exits. I keep the cleanup inline because only this one test uses the table, though a failed assertion then leaves it behind. The CREATE's preceding "DROP TABLE IF EXISTS" handles that on the next run. The test should still pin that the script after \connect sends nothing.